The demo view opens the plot window beside the main window, but the main window stays on its first record while the plot marks record 7. The two windows disagree. The main window should open on record 7 so both show the same reading.

Right now `Show` places the plot window, resizes it, picks channels 12, 13 and 15, and zooms the time axis half a second later. Nothing moves the main `window`, so it stays wherever it opened. The plot marks record 7, and someone looking at both windows sees two different records. I probably should check how the plot's mark is tied to the current record. If it follows the main window's selection, setting the record once up front is enough.

The main window's record is driven by a horizontal scroll bar named `HScroll1`. Rather than add an accessor to the window for one demo, I look it up with `findChild<QScrollBar*>` by that object name, which needs the `QScrollBar` include. I guard the lookup so a renamed widget just leaves the window as it is instead of crashing. If 7 falls outside the bar's range, `setValue` clamps it, so a short log does not fail. I check the result by eye: both windows should land on the same record.